In the pricing dialog's grid, typing into a cell does not open the matching look-up editors. A user adding a charge row has to reach the charge-item and national-code pickers some other way. Typing a letter in the Name cell of a row being edited should open the charge-item look-up, seeded with the typed text. Typing in the National Code cell should open the national-code look-up, filtered to the codes of that row's charge item. In browse mode, typing must open nothing. Picking a value, or leaving without one, should close the look-up.

As far as I can tell, the grid DBGridEhSFXMXZ handles key presses the usual table-view way. No key press in it leads to InpEdtSfxm or InpEdtGJBM, the two look-up inputs. ChargeItemChosen and NationalCodeChosen already exist as the handlers that take a picked record and write it into the row. What is missing is the route from a keystroke in the grid to showing the right look-up. Because nothing opens, the user gets no path from typing to choosing.

I plan to catch key presses on the grid, probably with an event filter or a keyPressEvent override on the view. I will route by the current column: PricingCol::Name goes to InpEdtSfxm and PricingCol::NationalCode goes to InpEdtGJBM. The filter only acts while the dialog is editing, which TBtnAdd enters. Otherwise the keystroke falls through and nothing opens. The two columns seed their look-ups differently. For Name, the typed character becomes the look-up's initial text. For National Code, a digit opens the look-up empty, and its QueryOption().FilterParams gets SFXMID set from the row's charge item. That way the user picks only among that item's own codes, not the full list.

Both choice handlers must hide their look-up when they finish, and that includes the empty case where ChargeItemChosen gets an empty record and an empty text. The national-code handler writes the chosen code into the NationalCode cell. I still need to check how the row's SFXMID is read. After ChargeItemChosen fills a row, the id should sit in that row's data, probably in the field that the sample record's second value ("12") lands in.

The test should cover the whole sequence. Typing in browse mode opens nothing. After TBtnAdd, typing "x" in the Name cell shows InpEdtSfxm with the text "x". An empty choice hides it. After a real charge item is chosen, typing "1" in the National Code cell opens InpEdtGJBM empty, with SFXMID equal to 12. Choosing "110299" writes that code into the cell and hides the look-up. The test needs QTableView and QTest for key clicks, and the dialog must be shown so the isVisible checks mean something.